The three settings writers in the metrolog Settings code, save, saveAlarms and saveMqtt, each repeat the same steps around their own keys. Each skips an empty path, creates the folder, loads the existing ini file, writes its keys and saves, returning the error text on failure. Because the steps are copied three times, a fix to one can be missed in the others, and a fourth writer would copy them again. Please make the shared read-modify-write behave the same way in one place. What gets written, and what each function returns, must not change.

Today each of Settings::save, saveAlarms and saveMqtt opens with the same steps. It returns an empty QString when the path is empty and calls QDir().mkpath on the file's absolute directory. It builds a classini_file on the path and calls Load, then does its own Put, Remove or Remove_Section calls. It ends with file.Save() returning QString() on success or file.ErrorText() otherwise. Only the middle part differs. save writes the serial port, the export folder when it is not empty, the clock-time flag and, when asked, the max counts. saveAlarms clears the alarms section and renumbers the alarm keys from 1. saveMqtt writes the MQTT keys and drops the old plain password key.

Nothing is broken as such, but the framing is copied three times. That is the part that matters for keeping the file whole: load first, so keys and sections the caller does not touch survive, then save. Each writer depends on it. If one copy ever drifts, say a missing Load or a different mkpath, that writer would quietly wipe other sections. I want that contract written down once, with a comment saying untouched keys stay and what the return means.

The code offers two obvious ways to do this. I could give Settings one write-everything function with flags for which parts to write. That would bind the alarm and MQTT writes together, and callers save them separately, so I don't want it. I could instead have a helper return a loaded classini_file and leave Save to the caller, but then the save and error handling would still be copied. So I'll write a file-local function in the anonymous namespace, next to loadAlarms. It takes the path and a callable that receives the loaded file. It does the empty-path check, mkpath, construct and Load, calls the callable, and returns the Save result turned into the error string. A std::function<void(classini_file &)> parameter is simple, and the cost of type erasure doesn't matter for a settings save. That needs the <functional> include.

Each writer then turns into a return of that helper with a lambda capturing by reference. Capturing `this` implicitly through [&] is fine because the lambda runs before the call returns, and withMaxCounts is captured too. Order matters in save. The clock-time check reads file.Keys(GraphSection) to see whether the key already exists, so it has to run after Load. Inside the callable it still does. In saveAlarms, Remove_Section still comes before the Puts, so lowering the alarm count still leaves no stale keys. saveMqtt still removes MqttPasswordKey after writing MqttPasswordFileKey.

Edge cases stay as they are. An empty path returns an empty string without touching disk, as before; whether callers read that as success needs no change. A missing file still loads as empty, assuming classini_file::Load accepts a missing file as it does now. A failed save still returns ErrorText. The helper's comment says the file is written back atomically. That describes classini_file::Save, so I should check Save really works that way before I state it. No other file needs to change, since the public signatures stay the same.

For tests I'd pin down the behavior the refactor must keep. Each writer must leave foreign sections and keys in an existing file untouched. saveAlarms with fewer alarms must leave no leftover numbered keys. save must not add the clock-time key when it is off and missing, but must write false when it was there before. saveMqtt must drop the old password key. An empty path must return an empty string and create no file. A path in a missing directory must get the directory created.